Column centres are to become analysis nodes, and interval grid points near them are to give way. The test fixture still builds its models on the template's columns. So the "bare" models and the uplift footing no longer hold only what the tests set, and their node lists change. The fixture needs models whose nodes are known, with and without columns.

BareModel sets the sections and clears Supports, Intervals, Removed Springs and the loads. It leaves the Columns sheet as the template has it. That did not matter while columns had no effect on positions. Now that every column centre becomes a node and the spacing grid gives way near it, the template's columns would add nodes to every "bare" model. Any test that lists the expected nodes would then depend on where the template puts its columns. So BareModel should clear Columns as well, and its comment should say so. I prefer this to having each test remove columns itself, because "bare" should mean bare.

UpliftFooting starts from BareModel and so loses its columns too. I give it back one column at 4.25 ft, 30 by 30, so the footing still has a column, as the template's does. With spacing 1 that column's node replaces the interval point at 4 ft, since 4 lies within the too-close tolerance of 4.25. The comment should record this, because the node count of the 5 ft footing stays at 6 while one node moves. The uplift tests that rely on nodes 2 and 3 ft and on the removed range still hold, but they need a look to confirm that no expectation reads x = 4.